When a PDF sets text with a TJ array whose number moves the pen back over more than a space, the extracted text runs the two pieces together. This happens, for example, with a running head too long for its line that overprints the next. A large backward kern like this should count as a word break, the same as a backward move by Td, so the words stay separate. The one exception is a move back that places an accent over its letter.

In ReadArray, each number in a TJ array shifts state.X by n times unit. A space goes into state.ArrayText only when -n is more than half of state.SpaceWidth, which is a forward gap, and only when the text is not LetterSpaced. A positive n means the pen moves back. Such a move never adds a space, however large, so text set over earlier text joins onto it. A Td that moves back is already read as a new word, so TJ gives a different result for the same layout. I plan to add a static helper, BacksOverText, and declare it in the class header next to HalfSpace. It treats n greater than state.SpaceWidth as a break, unless an accent is waiting for its letter (state.Accent.Accent nonzero). That keeps accent overstrikes intact. The LetterSpaced guard stays on both conditions.

I am not reusing the half-space threshold for backward moves. Ordinary negative tracking and small kerns move back by small amounts, and a half-space limit would split words. A full space is a clearer sign that text is being overprinted. Tests should check that a backward kern larger than SpaceWidth gives a space and that a small backward kern does not. They should also check that a move back over a pending accent adds nothing, and that letter-spaced text still gets no space.